When an ini file contains a "[]" header or a "=value" line, the section-name and key-name lists come back with an empty entry. Callers read the zero-separated list and stop at that empty name, so every section or key after it is lost. Empty names should not appear in these lists, so that all the real names are listed.

CopyList takes the names and writes each one ending in a zero, then adds one more zero to end the list. An empty name therefore writes a lone zero, and together with the previous name's terminator that reads as a double zero, which is the end-of-list marker. For "[]\nk=1\n[A]\n=x\nk=2\n[\n[B]\n" the section list would seem to end before "A". I filter the empty names inside CopyList, not in each caller, because both the section-name and key-name lists go through it. To do that I take the vector by value and erase the empty items before working out the total. That filtering also feeds the truncation size and the returned count, so both stay consistent. The header comment on GetPrivateProfileSectionNamesW should say this as well.

The test should pin down that the section list is exactly A and B with a return of 4. The unterminated "[" line is not expected to add a name. The key list of A should be just k, returning 2. Because of "[]", the k=1 line comes before any named section and should not show up.